Other code sometimes needs to know which file a bank name will open, for example to report it or to check that it exists. Today that rule, adding ".bnk" when the name has no '.', lives only inside OpenBank. Callers should be able to get the same resolved file name without duplicating the rule.

Right now OpenBank copies `name`, appends ".bnk" if `find('.')` returns npos, and passes the result to `dos.Open`. The extension rule is buried in the function body, so anything else that wants the actual file name has to repeat it, and the copies could drift apart. I'll pull the rule into a small public function declared in the header next to OpenBank. OpenBank will call it, so the two stay identical. The header comment should state the rule, because callers will rely on it.

The behaviour must not change. A name containing any '.' is returned as given, even when the dot is in a directory part or at the very start. That is the existing quirk, and I am keeping it, not fixing it here. An empty name becomes ".bnk". Tests should cover "piano" → "piano.bnk", "piano.ins" unchanged, "a.b/c" unchanged, and the empty string. There should also be a check that OpenBank still opens the resolved name through `dos`.